The week schedule misstates what the CP290 holds on days when the helper's nightly download sends nothing. These are days with too many events, no events due, or zero records. Right now such days show empty records, but the box still holds the last records it was sent. The schedule should show those carried-over records and say which earlier day's download they came from. It should also stop at the last date that date seconds can represent, so it no longer runs past it.

Today weekSchedule builds one ScheduledDay per day. It encodes the document's events at the helper's send moment and fills in marks only when the day isn't tooManyEvents. Records are filled only when there is an event and no overflow. Every other day ends up with empty records. That is wrong for the CP290: a download that sends nothing leaves the previous records in place, so a preview built this way disagrees with the box. The helper now reports NothingDue rather than Sent when events are all still ahead, so the schedule should describe the same rule.

I'll treat a day as kept when it is tooManyEvents, has no event, or NumEvents is 0. Only non-kept days get marks and fresh records. I'll track the index of the last day that sent records. A kept day copies that day's records and records its midnight in keptFrom. A kept day with nothing before it gets no keptFrom, and keptText then says nothing was sent and the CP290 keeps what it already has. Otherwise keptText names the weekday and ISO date it was kept from. Marks stay empty on kept days, because nothing fires from a fresh download. I'm renaming the local DriverStateKept to driverState so it doesn't read like the new kept field.

Day arithmetic can overflow uint32 or pass LastDayMidnight, so the loop breaks in either case. The schedule may then be shorter than the requested number of days. A test should drive the helper night by night and check that what the box stores equals the schedule's records, kept days included. Good cases are sun events in Arctic winter and even-day events. The overflow test should check keptFrom and the copied records.